The URL lookup in the pattern index keeps its per-host hash scratch buffer in thread-local storage. Every thread that ever searches holds onto that memory until it exits, sized to the longest host it has seen. Lookups should work without per-thread state and without allocating for ordinary hosts, and they must still match correctly for unusually long hosts.

Right now `Search` uses a `thread_local std::vector<uint64_t> hashes` and resizes it to `longest + 1` for each group, where `longest` is the host span capped by `group.has_length.size() - 1`. That avoids repeated allocation, but each thread keeps the buffer for its whole life at its largest size, and every call goes through a TLS access. I want a local buffer instead. A fixed `uint64_t` array of 256 on the stack covers indices 0 through 255, so it fits whenever `longest` is below 256. Beyond that I fall back to a function-local `heap_hashes` vector and point `hashes` at its data. Capping host length is not an option, because that would silently miss matches.

The bound needs care. The array needs `longest + 1` slots, so the fallback test has to be `longest >= std::size(stack_hashes)`, which needs `<iterator>`. I declare the vector once outside the group loop so that several long groups reuse one allocation. The rest of the loop indexes through the raw pointer just as it did through the vector. The test should use a host well over 256 characters, here 300 plus a suffix. It should check that the long wildcard pattern matches its path, and that a different path falls through to the shorter host's pattern.